When a station fails to load its field database, the shell only explains the failure and points the user at the file if the message it gets matches text that it spells out itself. The same wording is written separately where the failure is produced. If either side rewords it, the explanation quietly stops appearing. Both sides should depend on one shared wording, so that a new site keeps getting the hint about the field database file.

Today `MainShell::Fail` works out a field-database failure in two ways. It checks whether the message starts with a local literal, "Failed to Open the Field DataBase (". It also compares the message with "Failed to connect to Field class (ZVFClass)" when `FieldDatabaseError()` is non-empty. `Station::ConnectClasses` builds those same strings by hand when it returns them. Nothing ties the two copies together, and a reworded string would leave the explanation and absolute-path hint unreached without any error. I will put both texts on `StationPort` as static constants, since that is the interface whose `ConnectClasses` contract promises these messages. The port comment will document the forms: the database prefix plus the file name and ")", the field-class message, or the record class's own. The station returns those constants, and the shell compares against them. That is better than keeping the literal local to the shell or moving the check into the station. The shell owns how a failure is presented, and the port only owns what gets reported.

While in `Load`, I will also merge the two "Failed to load ModuleClass" returns into one call. It passes `badIdentifier`/`enterOne` only when `NormaliseIdentifier` rejects `Userid`, and empty strings otherwise. Fail already replaces an empty reason with the message, so behaviour should stay the same. A test should feed each constant-built message through `Fail` and check that the database explanation appears. It should also check that the field-class message triggers it only when `FieldDatabaseError` is non-empty.